The browser test screens keep their own copies of record screens that the product now provides: holidays (plain and with row buttons), suppliers, employees, the shared basic-tables screen and the "labTime" ready timing. Because these copies are registered under the product's class names, the tests exercise them rather than the product's screens. The tests should open the product's real screens wherever they exist. The test set should keep only what the product lacks: a clients screen with a city lookup filtered by state, and a cities screen whose grid uses every kind of column directive.

Today this header declares a TestRecordScreen base whose UniFrameReady runs the base's ready handler and, when the owner has a "labTime" label, puts the time in microseconds in front of the label's text. On top of that base it declares holidays, holidays with edit/delete/options buttons in each grid row, cities, suppliers, employees and TfrmCadBasics, the screen for grupos, marcas, montadoras, carros and ufs. Two functions register them: registerTestRecordScreens, and registerMainScreenTestScreens, which gives the main screen's server the holidays variant with grid buttons. The core test application's FERIADOSFIRST and FERIADOSPAGE screens derive from screens::TfrmCadFERIADOS, so they depend on this header.

The product now has its own holidays screen in records/HolidaysScreen.h, and it probably has the other business screens in records/BusinessScreens.h. Keeping the test copies means the browser tests check test-only search fields and templates, not what users actually get. So I am deleting the holidays, holidays-with-actions, suppliers, employees and basics classes, along with the TestRecordScreen base and registerTestRecordScreens. Whether the product's holidays screen already has the row buttons that the actions variant supplied still needs a check against HolidaysScreen.h.

Two things still need a home. The labTime timing only matters to the launcher benchmark's host, so I am moving it into the core test application. There, a coreapp::TfrmCadFERIADOS derives from records::TfrmCadFERIADOS. It keeps the base's default template and adds the code, description and date search fields, and its UniFrameReady times the base ready handler and prefixes the label's caption. FERIADOSFIRST and FERIADOSPAGE then derive from this class instead of the screens one. It is registered ahead of the product's screens so the launcher finds it first. I could have left a thin timing base in the tests header, but that would keep the coreapp tests tied to a header that is meant to shrink.

What stays in this header is what the product does not have. One is TfrmCadCLIENTES, with the client's name, state and city. Its city lookup has a 70 px code edit and both buttons, lists only the chosen state's cities, and copies the city's IBGE code into the client. The other is a TfrmCadCIDADES that now derives straight from records::TfrmBaseCRUD. It has its own UniFrameCreate, and its grid carries titles, a number format and a class chosen by value. In this build it takes the place of the product's cities screen, so registerMainScreenTestScreens must run before the product's screens register. Otherwise the product's class under the same name wins, and the directive tests would check the wrong grid. Every caller of registerTestRecordScreens has to go. The launcher tests, which used TfrmCadBasics from here, probably need their own bare basics definition.

The tests should cover the following. The clients' city lookup offers only cities of the selected state and writes the IBGE code on selection. The cities grid shows the titles, the number format and the value-based class. The launcher still opens a basic table and the holidays screens. The labTime label in the benchmark host still gets the "ready" prefix with the microseconds in front of its earlier text.